The CLI's exit statuses are written as bare numbers 0, 1 and 2 in most commands. Elsewhere they are named, and the name for status 1 says "unreadable" even when the cause is a failed write, lost output or a cancelled index. Every command should use one consistent, accurately named set of statuses.

Right now cmdIndex returns a literal 2 for bad usage, 1 when indexing fails or is cancelled, and 0 on success. The header already declares kExitOk, kExitUnreadable, kExitUsage and kExitDamaged. info and summary use those names, but index, split, convert, lyrics, mtx and main still use raw numbers. Status 1 covers more than unreadable files. It also covers output that could not be written, nothing written at all, and a cancelled run. So I'm renaming kExitUnreadable to kExitFailed and giving it a comment that lists those cases. The values stay the same, so scripts that check the numbers keep working.

Renaming the constant means I also have to update info, summary and the line printer that sets the status on an error tag. In cmdIndex the Failed outcome and the Cancelled outcome both map to kExitFailed. Cancelled still prints the main index path and any error-log note before it returns. A test should check that usage errors exit 2, failures and cancellations exit 1, and success exits 0.